The printer setup dialog offers no two-sided printing option. When the user picks a different printer, the dialog does not show that printer's own settings. It applies whatever is entered without checking it first. Users need duplex printing, and they need settings that actually match the chosen printer before anything is applied.

Today the dialog has a printers combo, paper combo, portrait/landscape radios, a copies spin box and, for the PDF printer, a file field with a browse button. A private PrinterChosen slot reacts to the printer choice. Confirming applies the setup directly. On the printer side, the paper list for the PDF printer is now a fixed set of page sizes, and real queues come from CUPS. So each printer has its own papers, orientation and, probably, duplex ability. I want the dialog to refill every control from one TPrinterSetup value rather than patching controls ad hoc.

To do that I replace PrinterChosen with Show(const TPrinterSetup&) and add a QCheckBox twoSided_. Switching printers asks the printer for that printer's settings and shows them. accept() goes through AcceptPrinterSetup. The scripted dialogs use that same function, so checks such as confirming an overwrite behave the same in tests. I still need to confirm TPrinterSetup carries a two-sided field. Tests should cover three things: a rejected check keeps the dialog open, switching printers refreshes paper and duplex, and a scripted setup that fails AcceptPrinterSetup returns false.